When Quillfen starts on a desktop that has no system tray yet, it falls back to showing the main window and quitting when that window closes. It stays that way even if a tray shows up later, such as a panel that starts after login or an extension switched on. Quillfen should then pick up the tray and switch to tray behaviour without a restart.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If there is a tray, it turns off quit-on-last-window-closed and shows `m_tray`. If not, it turns quitting on and shows the main window, and nothing ever looks again. At login a panel often starts after us, so users get stuck in the no-tray mode. I'll pull the tray branch out into `useTray()` so the startup path and a later switch share it. I'll also add `watchForTray()`, which creates a watcher object held in a `unique_ptr` member. The watcher emits a signal when a tray shows up, and the handler then calls `useTray()`.

The watcher must be dropped from inside its own signal, so I'll release it and use `deleteLater` rather than resetting the pointer directly. The main window stays open when the tray appears. Only the quit policy changes and the icon appears. A test should run without a tray, start a tray host later, and check that the icon becomes visible and that quit-on-last-window-closed is false.